The run's interaction history grows without limit. Appending a pending request trims only the oldest unanswered requests of the same stage. Answered interactions are kept however old they are, and so are other stages' failures. Over many runs the stored history keeps growing with entries nobody reads. The history should be one short window: the most recent few interactions, whatever their stage and whether or not they were answered. An older history that is already longer than that should shrink to the window on the next append.

Today `AppendPending` adds the new pending entry for a stage and drops the oldest failures of that stage beyond the bound. The existing cases show that bound is three per stage. Answered entries are never dropped. Other stages' failures are left for their own appends to trim, so a history with three P2 failures and two P1 failures ends up with six entries after a P1 append. Answers are the part that accumulates, and nothing ever caps them. Keeping them used to make sense if the history was where answers were found again. The reuse of answers of identical prompts now seems to come from an answer pool and reuse keys elsewhere, so that reason probably no longer holds. I still need to confirm nothing reads old answers from this list.

I'll make the rule one window over the whole list: append, then keep only the newest entries. Judging by the cases, that means three. I could keep the per-stage bookkeeping and add a separate cap on answers. That keeps two rules and still lets several stages' failures pile up. A single most-recent window is simpler and bounds the list outright. The closing outcome line and anything that searches the history for a stage's latest failure still need checking. Such a lookup may now find none once other stages' entries push them out.

The tests should pin down a few things. A short list just gains the pending entry. The oldest entry goes first even when it is an answer, or belongs to another stage. A mixed list of P2 and P1 entries keeps only its newest ones. A long legacy list of six collapses to the window in one append, with its newest answered entry kept. The file's header comment should describe a bounded history of requests, not of failed requests.